When logrotate (or any rotation tool) sends SIGHUP to the running server, the process dies, because nothing handles that signal and its default action is to terminate. Operators who rotate log files therefore lose the service, or they have to restart it by hand after every rotation. The server should survive SIGHUP and open its log files again, so that new entries go to the fresh files. If a file cannot be opened again, the server should report that and keep serving.

Right now the server's Impl has a single asio::signal_set, `signals`, which is bound to the io context. HandleStopSignals adds SIGINT and SIGTERM to it, and AwaitStopSignal turns either of them into a logged shutdown. SIGHUP is never registered, so its default action ends the process. The stop set is a one-shot path to shutdown, so adding SIGHUP to it would tangle two unrelated behaviours in one handler.

I'm giving it a second signal_set, `reopen_signals`, on the same io context. A public HandleReopenSignal stores a caller-supplied callback and starts AwaitReopenSignal. The server stays ignorant of log files, and the caller decides what "reopen" means. In Serve, the callback runs log::ReopenFiles, logs each path that failed, and then logs that the files were reopened. The handler captures a weak_ptr, as the stop path probably does. It returns on error or when Impl is gone, which covers cancellation at shutdown. Unlike the stop handler, it re-arms after every signal, because rotation happens again and again. The callback is wrapped in a try/catch that logs a std::exception and keeps serving, so one bad reopen doesn't tear down the listener thread. The header needs a doc comment saying the callback runs on the listener's thread and that the method must be called before Serve.

A test should raise SIGHUP twice against a running server. It should check that the process is still serving and that the callback ran both times. It should also check that a throwing callback gets logged without stopping the server.